Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines, mostly the QTest data rows built with long `<<` chains, plus a few long calls and initializer lists. Any later edit to these tests therefore drags in unrelated whitespace noise, and a formatting check over the tree would flag them. I want the test files brought into line with the formatter's output so they stay stable under reformatting. Every test's data and behaviour must stay exactly as it is.

The data functions in this test file feed QTest tables through `QTest::newRow(...) << ... << ...` chains. The ordering rows carry a list of clicks, the expected sort keys, the descending keys, the expected colours and the expected row order. The paste and alter-all rows carry modifiers, keys, column, clipboard text, prompt answer, expected prompt text, expected error and resulting values. The layout rows carry a saved layout string, the resulting layout and whether it is kept. These rows were laid out by hand, often with two or three string literals side by side on one line, such as `<< "CODIGO" << "" << "CODIGO=azul"`. The formatter does not lay them out that way. It breaks the chain between two adjacent string literals, and where the row name and first operands fit, it aligns the continuation under the first `<<` instead of using a plain four-space indent.

So the cause is only a mismatch with the formatter. No test is wrong. The sensible fix is to accept the formatter's output wholesale rather than tune the style configuration to suit these chains. Tuning it would change layout elsewhere in the project, and the other test files show the same kind of rewrite: wrapped `executar(QStringLiteral(...))` calls, one-pair-per-line initializer lists in `entrega`, and realigned CEP rows. That points to one formatting pass over the test sources, not a style change.

I could also restructure the rows by hand to dodge the literal-adjacency break, for example by joining values or using named locals. That would change the tests' shape for cosmetic reasons and make review harder. Plain reformatting keeps every operand in the same order.

The main risk is changing data by accident. I need to check that each row keeps the same number and order of operands as the `QTest::addColumn` declarations. Empty strings `""` are easy to lose when they end up alone on a line. Messages like "Alterar a coluna Tipo = A em todas as linhas.\r\rContinuar?" and "Alterar a coluna Origem =  em todas as linhas.\r\rContinuar?", with its double space, must stay byte-identical. The Portuguese row names with accents, such as "outra coluna começa nova ordem" and "valor ilegível apaga", must not be re-encoded. Layout strings like "0;ATIVO;33;1;" are compared as written, so no character in them may move. Row names must stay the same too, because they identify failures in the test output.

Nothing outside the tests should need to change. The production code these tests exercise is untouched, and the formatter configuration is probably already what produced this output. If a formatting check runs in the build, it should pass for these files afterwards, but I still need to look at whether other sources have the same drift.

For verification, no new test is needed, since behaviour is unchanged. The full test suite should report the same rows with the same outcomes, including the ordering cases with Shift-added and descending keys, the Ctrl+V, Ctrl+F7 and Ctrl+Alt cases, and the layout-reading cases where `mantido` is true or false. Running the formatter over the files again should be a no-op. That idempotence is the real check that the files now match the formatter.